When a stored change fails, its rollback should put each portfolio's list of entries back exactly as it was before the change began. Today that only works if every alteration of the list inside the change was a single insertion or removal. If the list is replaced as a whole during the change, for example when a ledger change is refused and resets its list, the failed outer change cannot restore the earlier list. It may trip an assertion or leave the entries wrong. Restoring must still cost only what the change touched.

Right now `StoredPortfolioManager::ChangeState` keeps, for each portfolio it touches, the share factor, the year-end snapshots from the first rebuilt year, and a vector of `LedgerListEdit`s. These come in through `ledgerDidEdit`. On failure it hands that vector to the static `PortfolioManager::undoLedgerEdits`. That function replays the edits backwards inside `modifyTransactions`, erasing each insertion (after asserting that the entry at that position is the one inserted) and re-inserting each removal. This only works while every alteration of the list has been reported as a positional edit.

That assumption stops holding. The ledger change's own rollback is becoming simpler and sturdier: `LedgerEdit` copies the list when it begins and, when it is refused, calls `setTransactions(m_original)` instead of undoing and re-reporting each edit. A whole-list replacement is not an edit. Replaying the stored change's edits over a list that was swapped underneath them would misplace entries or trip the assertion. So the store needs to learn about replacements, and its rollback has to handle them in the same ordered history as the edits.

I'm adding `ledgerWillBeReplaced(StoredPortfolio&, TransactionList& entries)`. Inside a change, it moves the outgoing list into the portfolio's image. I'm replacing `edits` with `listChanges`, a vector of `std::variant<LedgerListEdit, TransactionList>`. On rollback I walk it in reverse inside one `modifyTransactions`. A kept list is assigned back whole; an edit is undone as before. Edits made after a replacement apply to the new list, so undoing them first and then restoring the kept list gives the original. Several replacements in a row work the same way.

I considered always copying the whole list at the start of a change, but that gives up the point of the image: a change near the end of a long ledger should cost what it touches. Moving rather than copying keeps the replacement itself cheap. The caller must treat `entries` as moved-from only when a change is in progress; outside one it is left alone. The image is keyed by `shared_ptr`, so I get it via `shared_from_this`, which assumes stored portfolios are always owned by a `shared_ptr`. With `undoLedgerEdits` no longer used, I'm folding its loop in here and dropping it from the base. One point needs a look: the old helper returned early when there were no edits, but now `modifyTransactions` runs for every image, so I should check that this is cheap and harmless when nothing changed.

Elsewhere, `StoredPortfolio`'s whole-list replacement path probably has to call `ledgerWillBeReplaced` before it swaps; that wiring still needs checking. The base comment on `ledgerDidEdit` should now describe only in-place insertions and removals. Tests should cover these cases:
- an outer change in which a ledger change is refused and resets its list, and the outer change then fails; the entries should match the starting list;
- edits before and after a replacement, and two replacements, all unwinding correctly;
- a successful change, which should be unaffected.